The tree view's ShowButtons and ShowLines settings are stored but change nothing on screen. The platform style decides how branches look. BorderStyle and the bevel properties are also missing. Ported forms expect the classic dotted lines and boxed plus/minus buttons. They also expect frame control and the folder tree's old-style switch to take visible effect.

Right now TCustomTreeView owns a plain QTreeWidget. SetShowButtons only records FShowButtons, and SetShowLines does the same for FShowLines, so toggling either does nothing visible. Lines and expand buttons are whatever Qt's style paints. I need control over branch painting, and a bare QTreeWidget doesn't give me that. So I'm creating a TTreeViewWidget subclass that is handed the owning tree view. It lives in the private ComCtrls header and is declared a friend, which lets it read the flags and the classic-look switch.

The setter bodies move to the look file. There, together with applyLook, they set margins for the bevels and BorderWidth and then repaint. That is why the out-of-line SetShowButtons here goes away. BorderStyle rides on the control-level SetNativeFrame instead of a separate flag. FrameChanged re-applies the look once applyFrame has reshaped the frame.

Tests should check the following:
- Toggling ShowLines or ShowButtons triggers a repaint.
- bsNone removes the frame, and switching back to bsSingle restores it.
- SetBevelWidth is clamped to at least 1.
- BorderWidth grows the viewport margins.
- TFolderTree::SetOldTreeStyle switches ClassicLook.